The clearing question ("クラスを消去しますか。") is only tested by clicking its Cancel button with the mouse. Nothing checks what the keyboard does. People answer this box from the keyboard, so Return should answer OK and Escape should answer Cancel, whichever translation is in use. The test should cover both keys, check the answer that comes back, and keep checking that the buttons show Qt's Japanese (or English) words without icons. Any failure should name the button that has an icon. The test file is also cluttered and could be shorter.

Today `clearConfirmation` runs three data rows: qtbase_ja.qm found in Qt's translations folder, found beside the program, or not found at all. A zero-delay `QTimer::singleShot` finds the active modal `QMessageBox`, reads the text of the Ok and Cancel buttons, sets an `icons` flag if either button has an icon, and clicks Cancel. The test then compares the result of `MessageBox::okCancel` with `MessageBox::Cancel`, compares the texts, and verifies `!icons`. So the only answer it ever checks is a mouse click on Cancel. Return and Escape go through the dialog's default and escape buttons, and the test never touches them.

I want each row to also say how the box is answered. I'll add an int `key` column, since `Qt::Key` is easier to pass around as an int in test data and cast back with `Qt::Key(key)`. The Qt-folder row uses Return, the beside-the-program row uses Escape, and the nowhere row uses Return again, so the English fallback gets an OK answer too. In the timer, `QTest::keyClick(box, ...)` replaces the button click, and the expected answer becomes `MessageBox::Ok` for Return and `MessageBox::Cancel` otherwise. I prefer this to adding separate test functions for each key because the translation setup is the same for every row, and mixing keys across rows covers both keys without multiplying the rows.

For the icon check, a single boolean only says that some button had an icon, not which one. I'll fold it into the `shown` list instead: each button adds its text, plus " with an icon" if its icon isn't null. A failure then shows up as a string mismatch that names the button, and the separate `QVERIFY(!icons)` goes away. `ButtonIconStyle` stays in place, since it forces `SH_DialogButtonBox_ButtonsHaveIcons` so that icons would appear if the box didn't suppress them. I'll reduce it to one conditional return and define `initTestCase` inline.

One edge case is the `QVERIFY(box)` inside the lambda. A `QVERIFY` inside a lambda only returns from the lambda, and if the box never appears the test hangs either way. I'll drop it and let a null box crash loudly rather than fail quietly. Return and Escape only answer correctly if `okCancel` sets a default button and an escape button, or if QMessageBox infers them from the standard buttons. I'll need to look at `okCancel` and make sure Ok is the default and Cancel is the escape. If it isn't, the code needs a matching change. With a Japanese translator loaded, key handling should not depend on the labels, so the "beside" row with Escape shows that translation doesn't break it.

The long list of individual includes and the anonymous namespace can be replaced with the `<QtTest>` and `<QtWidgets>` module headers. This is a test executable built by `QTEST_MAIN`, so compile-time cost matters less than readability. `<memory>` was only there for the translator handle, and the module headers probably don't bring it in, so I'll check whether the unchanged middle of the test still needs it.

Taken together, the test will pin down four things: for every translation location, which words appear on the buttons and that neither button has an icon; for the Qt-folder and nowhere rows, that Return returns Ok; and for the beside-the-program row, that Escape returns Cancel.